TextTable and OutputBuffer both offer a Reserve call that is probably no longer used, and TextTable's version only sizes the current block, which does not fit how the table splits its text into blocks. Both calls should go, so the interface stays small.

TextTable::Reserve gets the block from OpenBlock. It reserves `bytes` in that block's cells and grows rowStarts by `rows`. It grows cellEnds and cellWidths by `rows * headers_.size()`. OpenBlock starts a new block once the last block's text exceeds kBlockBytes. So reserving a large byte count makes one block far larger than that limit. Spreading the room across several blocks instead would not help, since the rows land wherever OpenBlock puts them. OutputBuffer::Reserve calls Room and then sets roomEnd_ back to size_, so it leaves no open room. It only sizes the buffer ahead of time. Its comment says writes of that many bytes will not move the buffer.

I could fix TextTable::Reserve to respect blocks. But callers can now build rows separately and hand them over through AddRows, and that seems to cover the same need. I'll remove both functions from their headers and source files. I still need to check every caller across the project and drop any that remain. A build with no references left is the main check. Existing table tests should show the output is unchanged and that blocks still split where they did before.